The summary is built for every row of a table that asks for it, and each time it is built every sentence pattern is scanned again: the braces are searched for, slot names are compared letter by letter, and a malformed pattern only shows up as an exception when some row first hits it. On large tables this repeated work adds up, and a typo in a translated pattern can reach users. The patterns are fixed in the language tables, so they should be checked and taken apart once, with a bad pattern stopping the build. The text produced must stay exactly the same.

Today `Fill` takes the pattern as a `string_view` and walks it on every call. It finds each `{`, loops to the matching `}`, compares the name against each `Slot` by hand, and either appends the slot's text or recurses when `Inner` is set. It also reserves room for the pattern plus all slot texts. `Compose_summary` calls it three to five times per row, and `Key_figures` calls it twice through `Filled`. All of that parsing repeats for identical patterns, because the patterns come from `Summary_languages`, which is fixed data. The hand-written loops and comparisons show that someone already tried to shave this cost. The real fix is to stop doing the work at run time at all.

My plan is to parse each pattern in a constexpr function into a fixed array of pieces. Each piece holds the literal text before a slot and which slot follows, and the last piece holds the trailing text. Slot names become a small enum with a parallel name table, so `Slot_named` can turn "{percent}" into `Slot::Percent` during compilation. A throw inside constant evaluation is a compile error, so an unknown name, an unclosed brace, or a pattern with more slots than `Most_pieces` (10 pieces, so nine slots) now fails the build. That replaces a message at run time. A `constexpr` array `Patterns` holds one `Summary_patterns` per language, built by a lambda over `Summary_languages`. For that to work, `Summary_languages` and the `string_view` fields of `Summary_words` must be usable in constant expressions. I still need to check that. I also need to keep the enum order and `Slot_names` in step, because the index cast relies on it.

I considered caching parsed patterns lazily at run time, keyed by the pattern's address. That still costs a lookup per call, and typos would still only surface when a row reaches them. Compile-time parsing costs nothing per row and catches errors earlier, so I prefer it.

`Fill` then only appends piece texts and looks up each slot by comparing enum values. That leaves one check at run time: a pattern may name a slot that a particular call site does not supply. That remains a `logic_error`, now worded with the slot's name but without the pattern's text, since the call sites decide which slots they fill. I am dropping the per-call `reserve` inside `Fill`. `Compose_summary` already reserves `Sentences_room` and `Statistics_room`, so the only loss is in `Filled` for the key figures, which is small.

Several other pieces have to follow. `Limits_pattern` and `Statistics_limits` return `const Pattern&` and take `Summary_patterns`. `Patterns_of` maps the language's words to its patterns by the offset of `w` in `Summary_languages`. That offset is only meaningful if `Words_of` really returns an element of that array, which I need to confirm. A nested slot now carries both a `Pattern*` and its own slot list. `normal_slots` moves up so the normal sentence can share it. When the df is not above the threshold, the `{normal}` slot just gets empty text with no inner pattern, instead of filling an empty pattern. The formatted amount becomes a named local so the `string_view` in the slot list clearly points at a live string.

Tests should compare the sentences, the statistics line and the key figures against their present output for every language, for `d` above, below and equal to zero, for each `Limits` kind, and for df on both sides of `T_normal_above_df`. A build check that a bad pattern fails to compile is hard to automate. I may at least assert in a test that `Parsed` of a pattern with an unknown slot throws when it runs outside constant evaluation.